Whether the app counts as online is decided only from the machine's network interfaces. That is wrong when the operating system knows better, for example when an address is up but there is no route out, or when the interfaces look empty but the system reports it is online. The system's own reachability answer should win whenever it has one, with the interfaces used only when it does not know. Each reported interface should also carry a valid IPv4 subnet mask. The date and time text test should check the real American English output, including the time zone, and not depend on the machine's time zone.

Today the interface test walks every reported interface and accepts an address that is either the placeholder "0.0.0.0" or IPv4, rejects the literal "127.0.0.1", and at the end only logs the connection state with SUCCEED when some address exists. The subnet mask is never checked, and loopback is checked as one string, not as the whole loopback range. If no interface has an address, it expects IsConnected to be false, and that part I keep.

The real need is in how IsConnected decides. Looking only at interfaces gets it wrong both ways: an address can be up with no way out, and a machine can be online while the interface list says little. Qt's QNetworkInformation reports a reachability when a backend is loaded. So the rule I want is this. Online and Site mean connected. Local and Disconnected mean not connected, even if an interface has an address. Unknown falls back to whether any interface counts. I put that rule in a small pure function, IsConnectedFrom(reachability, anInterfaceCounts), and IsConnected calls it. I do not test through the live backend, because the result then depends on the machine the test runs on. A pure function can be checked against a table of every case: Online and Site with no interface, Local and Disconnected with one, and Unknown both ways.

In the implementation, IsConnected has to get the reachability from QNetworkInformation when a backend can be loaded, and treat "no backend" as Unknown. That code lives elsewhere and still needs writing and a look at how the backend gets loaded. The interface info probably needs its SubnetMask filled from the address entry as well. I will check whether NetworkInterfaceInfo already has that field or needs it added.

For the interface test itself, I skip the "0.0.0.0" entries and then check each real address. It must be IPv4 and must not be loopback, using QHostAddress::isLoopback rather than a fixed string. Its SubnetMask must also parse as IPv4. The out-of-range index still returns "0.0.0.0". The SUCCEED branch goes away, since the new table test covers what a connected result means.

The date test is close to tautological now. It builds its expected text from the same QLocale formats the code uses, so it cannot catch a wrong format. It also builds the QDateTime in local time, so the result depends on the host's zone. I want to pin the exact strings for the fixture's American English locale: "Tuesday, September 17, 2013 2:05:09 PM UTC" for long and "9/17/13 2:05:09 PM UTC" for SHORT, with "medium" still giving an empty string. To make that hold on any machine, I save TZ (present or not, so I use std::optional), set it to UTC, and call tzset before starting the app. Afterwards I restore or unset it and call tzset again. That needs optional and time.h included.

One edge case: the restore runs at the end of the test body. Since the checks are EXPECT rather than ASSERT, a failing comparison does not skip the restore. An exception out of startApp or any later call in the body would, and I accept that risk for a test.